The daily chart's indicator windows can only draw line studies and the volume window. Windows that are charts of their own, such as point and figure or equivolume, are left blank. Market breadth graphs also go through a separate path of their own. These indicators should draw in their windows like any other type.

Today ComputeSlot in IndicatorWindows only runs a route's routine when the family is Lines, or builds the volume window. Any other family falls through and nothing is drawn for it. A pane-style indicator needs things a line study does not. It needs the number of shown days, a way to load another share's history, the pane's pixel edges and the title the routine picks. I'll widen the Lines branch to also take IndicatorFamily::Pane and fill those inputs, rather than add a parallel compute path. Drawing is the different part, so I'll declare a DrawPane member that takes the canvas, the slot, the record, the draw view and the first flag. I'll also declare a band() accessor so the left and right edges come from the time band when there is one and from the pane otherwise.

TimeBand in the header struct becomes a forward declaration. The axis decimals change from a whole-numbers toggle to an explicit count, and a negative count means leave the axis alone. Breadth series should probably route through indicators.BuildSeries as well. Tests should pin down that a pane indicator draws and takes the routine's title. They should also check that with no time band the pane's own edges are used.